Stored float values such as prices are printed from their binary digits. So 10419.85 can come out wrong in its last decimals, and 1234567.891f shows as 1,234,567.88. Numbers should be formatted from the shortest decimal form of the stored float. Then the portfolio table, quotes, exports and merges show the value the user entered.

Right now TPortfolioTable::FormatFloat prints a float as "1,234,567.88" for 1234567.891f. The float actually holds 1234567.875, and that gets rounded to two places with the binary tie. The trouble is that formatting works on the float's exact binary value. A value like 10419.85f therefore prints with trailing digits the user never typed, and 2.675f (stored as 2.67499995) rounds down to 2.67. The fix is to take the shortest round-tripping decimal string of the float first, and then round and pad that to the requested number of decimals. Widening to double and using printf would only carry the binary error along.

The same path feeds the quote splitting, change values, export and merge fields. Those probably share the helper and should agree, giving 2.68, 10419.8500 and 12.30. In this test I pin down the new 1,234,567.90, add 10419.85f at four decimals with comma grouping, and keep the N/A and signed cases as they are.